Rendering through a picture accepts only mono wave input stored as unsigned 8-bit or signed 16-bit samples. A stereo wave, or one stored as 32-bit floats, cannot be used as a source. It should be possible to render from such files. A stereo input should give a stereo render, each channel drawn from its own input channel. Float samples should be scaled so that 1.0 lands at the same full scale as 16-bit input. Existing 8-bit and 16-bit mono renders must come out exactly as they do now.

Today readSourceBlock works with a per-sample width of 1 or 2 bytes. It reads `len` raw samples into the top of the lower half of `samples`, at an offset of (8 − width)·un bytes. It then widens them in place, front to back, with one loop for 8-bit and one for 16-bit. The positional read offset is k·n·width. This only works for a single channel of integer samples. An interleaved stereo file would be read as if its frames were a continuous mono stream, and float data has no path at all. The analysis side carries its own copy of the same two decoding loops, which already knows about channels but not floats.

I'll describe the input as a layout: 8-bit or float flags plus a channel count. I'll work in frames rather than samples, so every byte count and file offset scales by the frame size. I'll hand the decoding to one shared routine that both the render and the analysis paths call. That routine takes a channel index and strides by the frame. I prefer it over extending the two local loops in each place, because the float conversion and the little-endian assembly of its bits should exist once. The render picks its channel from `context.inputChannel`, falling back to 0 when the index is not below the channel count. I still need to check that the per-channel render loop sets that field for stereo jobs.

The in-place trick needs care. Raw frames now start at (sizeof(double) − frame)·un. Writing the double for frame i at byte 8i stays at or below where frame i+1 begins, as long as i+1 ≤ un and the frame is no larger than a double. Stereo float, at 8 bytes, just fits. Anything wider would overwrite unread data, so I return kResultInternal rather than corrupt the block. The shared routine has to memcpy both in and out, because `out` overlaps frames it has not read yet. Samples past `len` are still zero-filled.

Tests should show several things. Mono 8-bit and 16-bit renders stay unchanged. A float input of 1.0 maps to 32768. Stereo 16-bit and stereo float inputs render each channel from the right half of the frame. A partial final block is read at the correct frame-scaled offset, both through positional reads and through fread.